Lesion placement is slower than it should be, and it sits on the hot path of every segment. Each draw and each lesion placed does extra memory traffic that the work itself does not need. I want placement, and the lesion records it writes for rebuilding segments, to run faster. The results must stay bit-for-bit the same: the same sites, strands and codes, the same per-code lesion counts, the same generator state afterwards, and the same rebuild and repair behaviour. Existing seeds and saved records must go on reproducing exactly what they do today.

Today `PlacementDraws` holds the block of combined-generator values, the positions derived from them, and a `taken_` counter. `take()` advances `taken_`, refills the block when it reaches `CombinedBlocks::size`, and returns the slot. `state()` reports the generator state after `taken_` draws. `placeLesions` calls `occupyFreeSite` for each strand break and each base damage. For a base damage it takes one more draw to choose between `baseLesion` and `baseDamage`. It bumps a local `counts` array by code, writes a byte into `view.codes`, and, when recording, appends a `SiteLesion` whose strand and code are `uint8_t`.

The cost comes from those byte stores. A store through a `uint8_t` pointer may alias any object, so after each one the compiler has to assume that `taken_` inside the draws object and the `counts` array might have changed. It then reloads them from memory and stores them back, instead of keeping them in registers. The loop is short, so this traffic is a real share of its time. The `codes` store cannot be avoided, because the segment's code array is bytes. So the fix has to move the state that gets clobbered out of reach of the alias, and remove the other byte stores where I am able to.

I plan to move the count of draws taken out of `PlacementDraws` and into a small cursor that lives as a local in `placeLesions`. Its address never escapes in a way the byte store could reach, so the count can stay in a register. `PlacementDraws` keeps the block. It exposes `refill()` publicly, because the cursor calls it when the count hits `CombinedBlocks::size` and then resets itself to zero. It also offers `stateAfter(taken)` in place of `state()`. I could keep the counter in the object and copy it into a local by hand, but then every `take()` call site would have to carry that copy. The cursor keeps the refill logic in one place. The constructor still fills the first block, and the cursor starts at zero, so the draw sequence is unchanged.

For the counts, I drop the per-code array and count only base lesions. Strand breaks all get `strandBreak`, so their count is `max(yields.strandBreaks, 0)`. The base damages split into `baseLesions` and the rest. The `max` matches the old loops, which ran zero times for negative yields and left zeros. The `lesionCounts` initializer is indexed by position, so it relies on `strandBreak`, `baseDamage` and `baseLesion` being 1, 2 and 3, with slot 0 for no lesion. I need to check those constants before trusting the order. `SiteLesion` widens `strandIndex` and `code` to `uint16_t`, so the recorded writes stop being byte stores.

That widening spreads to other code. `rebuildSegment` must cast `lesion.code` back to `uint8_t` when it writes into `codes`, and it still indexes `lesionCounts` by the code. The repair path's `Emptied::code` and the `repaired` records become `uint16_t` to match. The struct stays small, since a `uint32_t` position plus two `uint16_t` fields probably still fits in eight bytes. Anything else that serialises or compares `SiteLesion` byte-wise probably needs a look.

A test should run placement from a fixed generator state and yields that span more than one block of draws. It should then assert the following, compared with known values from the current code: the final generator state, the occupied bits, the codes, `lesionCounts`, and the recorded `placed` entries. It should also cover zero and negative yields, a record rebuilt through `rebuildSegment`, and placement followed by repair and rebuild. Together these pin down both the widened types and the derived counts.